Path functions such as last_of, ends_with, the name validators and the double-byte split in os_split_path treat a broken double-byte pair differently from os_reverse_find, os_strrchr and the system. When a lead byte is followed by a byte that cannot be its trail, a path function can find a separator or dot that the system does not see. Path, file and key name walks should read characters the way the system reads them.

Today last_of and ends_with walk forward with char_len, which follows mblen. A lead byte that is not followed by a valid trail counts as one byte, so the next byte is seen as itself. A backslash or dot there is a separator to these functions, but to CharNextA and the file system's conversion it belongs to the lead byte. The validators in components_valid, os_is_valid_dos_clean_dir and os_is_valid_win32_clean_dir step the same way. So paths disagree with os_strrchr and os_reverse_find, which step with mbs_len.

I'll switch every name walk to mbs_len. I'll make last_of call find_last_char so it shares os_strrchr's search, and rebuild ends_with on last_of. The header comment has to state that char_len now serves only os_char_len and fit_chars. A lead byte just before the terminator is still one byte under both counts. Tests should pin a name like "ab\x81\\x": the backslash after the lead byte must not be found as a separator.